Bilinear-filtered textured triangles are slower than they need to be at the ends of spans. The quad path shades four pixels at a time, but the one to three pixels left over at the end of each span fall back to the per-pixel path. For bilinear sampling each of those leftover pixels is expensive, and on small triangles or narrow spans the leftovers make up a large share of the work. Span tails of more than one pixel should shade at close to quad cost. Output must stay identical, and nothing past the end of a span may be written.

Today, when `Stages::kQuads` is set, `DrawSpan` computes `quads = count >> 2`. Only if that is positive does it set up the colour lanes, run `ShadeQuad` over the quads, advance the accumulators from `Stages::kColour` up to `N` by `quads * 4` steps, and subtract those pixels from `count`. The remainder, zero to three pixels, then goes down the scalar path. For a bilinear stage set that scalar path does a full filtered sample per pixel. That is where the time goes on short spans, which are common.

My plan is to shade the tail as one more quad when `Stages::kBil` holds and at least two pixels remain. A lone pixel stays scalar, since a whole quad for one pixel is probably not a win. The quad cannot write straight into the row, because its spare lanes would land past the span. So I copy the remaining destination pixels into a four-entry zero-initialised spare buffer, run `ShadeQuad` on it, and copy back only `count` pixels. The copy-in matters because blending stages read the destination. The lanes past the span blend against zeros and are thrown away. After that the span is finished, so I can return without advancing the accumulators. They are the loop's own copies and nothing reads them afterwards. I could have added a masked store to `ShadeQuad` instead, but that spreads into every stage combination. The copy keeps the change local.

The colour lanes need to exist whenever the tail quad runs, even when `quads` is zero. So I set them up unconditionally and drop the `quads > 0` guard. With zero quads the loop does nothing and the accumulator advance adds zero, so the non-bilinear behaviour does not change.

The spare lanes also fetch texels. The unchecked `DrawSpan<false>` path is only valid if every fetched texel is in range. So in `DrawTriangleT` I have `SpanInRange` check the count rounded up to a multiple of four when `kBil` is set, which covers the last quad's extra lanes. The check is slightly conservative: it also rounds up when the tail is a single pixel that will go scalar. Some spans near the texture edge may therefore take the checked path that did not before. That costs a little speed but is still correct. The checked quad presumably handles out-of-range lanes itself, and I should confirm that.

A test should draw bilinear spans of every length from one to at least nine and compare each pixel against a per-pixel reference, with and without blending and colour modulation. It should confirm that the pixel just past each span is left untouched. It should also place span ends right at the texture's u and v limits, so that the rounded-up range check picks the checked path and no texel is read out of range.